While a graph is rendering, the app swallows keyboard and mouse input to every window except the graph itself. That makes the new parameter sliders unusable: they cannot be dragged or nudged from the keyboard until the rendering finishes, so animating or tuning a parameter stalls. Those sliders should keep working during a rendering. Pressing Esc should also stop whatever keeps starting new renderings, such as a running parameter animation.

Today the application-wide `eventFilter` of the rendering guard lets only a few things through. Esc stops the rendering and is consumed. Any other key press falls through to the default handling. Wheel, mouse-button and move events pass when they are over the form's own graph or come to the pointer owner during a drag. Other mouse moves are eaten unless the watched object is the `PointerOwner()`. A parameter's slider is none of these, so its input is dropped. I want a per-widget opt-in: a static `ServeDuringRendering(QWidget*)` that sets a dynamic property on the slider, and a check of that property in the key and mouse branches that returns false so the event is delivered. A property keeps the guard stateless across guard instances and needs no registry that could dangle when a slider is destroyed. This is acceptable because a slider change only asks for the next rendering and does not reenter the current one.

Esc has to win even over a served slider, so its check stays ahead of the served test. It also emits the view's `EscapePressed` signal, which the header declares, so an animation driver can stop too. Tests should cover three things. A marked slider receives key and mouse events during rendering. An unmarked widget's events are still dropped as before. Esc on a served slider still stops the rendering and emits the signal.